The test ARefusedReplacementKeepsThePlatesOldRow compares ulEndDateTime straight from a packed PlateListEntry inside EXPECT_EQ. This makes the build warn or fail on compilers that reject binding a reference to a packed field. The test should build cleanly and keep checking the same value.

In the refused-replacement test, once Refresh returns 254, the test looks up BAD1 and passes e.ulEndDateTime directly to EXPECT_EQ. The expected value is 9000u * 86400u + 946771199u for the white list and kNow + 5 otherwise. gtest's EXPECT_EQ takes its arguments by const reference. PlateListEntry is a packed struct, so the member may be misaligned, and taking a reference to it is what GCC and Clang flag with -Waddress-of-packed-member. That can break a warnings-as-errors build. On strict-alignment targets it could also mean a bad read.

The smallest fix is to copy the field into a local const std::uint32_t first. The copy is a by-value load the compiler handles correctly. Then the comparison runs against that local. The expected expression and the other Find checks stay as they are. Removing packing from the struct is not an option here, because its layout probably matters elsewhere. Other tests in this file that pass packed members straight to EXPECT_EQ still need a look for the same fix. The test's meaning does not change: the old end time must still be kept after the refusal.